Writing one entry to the profile (quillmark.ini) can destroy the others. When the existing file cannot be read, for example because it is a symlink loop or has mode 000, the write apparently goes ahead and leaves a file holding only the new entry. A failed flush to disk is not reported either. When several processes write entries at the same moment, some entries go missing. Each write should keep every existing entry or fail with a clear error and leave the file untouched. A write reported as done should really be on disk, and concurrent writers from different processes should never lose each other's entries.

WritePrivateProfileString does a read-modify-write. It loads the existing ini, changes or adds one key in a section, and puts the whole text back. The losses point to two weak spots. First, an existing file that cannot be read is probably treated the same as a file that does not exist. Second, the load and the write-back are not serialised across processes. On the first, a symlink loop or an unreadable mode gives an empty starting text, and the write-back then replaces the user's settings with the single new line. On the second, two processes can each read the old content, each add their key, and the last rename wins. That silently drops the other process's entry.

The fix is to tell "missing" apart from "unreadable". Only a missing file may start from empty. Any other open or read error must fail the call, map to a specific last error, and never reach the write step. ELOOP should become ERROR_CANT_RESOLVE_FILENAME and EACCES should become ERROR_ACCESS_DENIED. The write-back goes through a temporary file in the same directory that is fsynced before the rename. If the fsync fails, the call returns FALSE with ERROR_GEN_FAILURE and removes the temporary file, so no name containing ".tmp-" is left behind. The old file stays as it was. Serialising the load and write with a cross-process lock is better than retrying or merging afterwards, because merging cannot tell a deleted key from one another writer never saw. An in-process mutex would not help against separate programs.

For testability I route fsync through the FileCalls seam, so a test can install a subclass whose Fsync sets errno to EIO. A ScopedFileCalls object restores the real calls when the test ends. Without that, a failing fsync is hard to provoke. The same seam probably serves the database save path, which moves to shared file-system helpers in this same piece of work.

There are edge cases. Tests may run as root, and root ignores mode 000. So the always-run case is a symlink that points to itself, which cannot be resolved by anyone. The chmod 0 case only runs when geteuid is not 0, and it restores mode 0600 before comparing bytes. Whatever the failure, the symlink must still be a symlink afterwards, so the writer must not replace the link with a regular file.

Callers need to notice the failure now. The password change already saves the data file before it records the new password in the profile. When that profile write fails, the change should say so as its own outcome, ProfileNotWritten, rather than as a plain success or a SaveFailed.

The tests should pin four things. For the self-referencing symlink, the call returns false, the last error is ERROR_CANT_RESOLVE_FILENAME, and the link survives. For a non-root user with a mode 000 file, the error is ERROR_ACCESS_DENIED and the original bytes are unchanged. For the fsync failure, the call returns false, the error is ERROR_GEN_FAILURE, the content is unchanged and no temporary file remains. The last test forks six child processes, each writing fifteen distinct keys, and checks that every child exits 0 and that every "key=p" line is present in the final file.